Opening a word-market exercise file that holds many words is slow. Each word after the fortieth line is placed into the sorted word list one at a time, and the collator-based comparison is costly. Batch conversion of whole folders makes the cost worse. Loading should be fast, but the resulting word list must be exactly what it is today: the same collation order, with equal words kept in the order the file gives them. Files the editor wrote, which are already in order, should come back unchanged and cheaply.

Today `parseMarketFile` decodes the bytes, splits them into lines and walks every line. The first 40 go to `storeLine`. Each later one goes through `insertMarketWord` into `exercise.words`, which is the editor's "insert at its sorted place". For n words that means about n log n calls to `compare`, which goes through `QCollator` when `m_useCollator` holds. It also means shifting the list on every insertion, which is quadratic. The result is a list sorted by `compare`, with equal words in their first order. That is the contract I must keep, because the round-trip tests compare against inserting one by one.

The obvious fix is `std::stable_sort` with `compare`. It gives the same list, but it still pays n log n collator comparisons. I want close to n. So I first place the words with a cheap key and let the exact comparison only repair that order. The exact order is made total by breaking ties on the original index, so the result equals the one-by-one list. I scan the roughly sorted indices for ascending runs under that exact `less`, then merge runs pairwise with `std::inplace_merge` until one remains. If the rough key is good there are few runs, and merging costs little more than one comparison per neighbour. If it is bad, the result is still correct, because only the exact comparison decides. The key affects speed, never the outcome.

The rough key packs the first twelve letter codes into 5 bits each. Code 0 is end of word, 1 is a sign or digit, a to z are 2 to 27, and 28 is any other letter. It then packs sixteen 4-bit accent marks, so accents break ties after the letters, as the collation does. Codes come from tables for characters below 0x250, built once in the constructor. Letters are mapped through `plainKey`. æ, Æ, œ, Œ and ß are read as two letters, with a mark of 15 between them above every accent rank. Accent ranks within each letter come from sorting that letter's characters with `compare` itself, and they are capped below the ligature mark so they fit in four bits. Anything at 0x250 or above becomes "another letter" with a plain mark.

Edge cases. Before any of this, a linear check returns at once if the words are already in order, which is the common case for files the editor writes. With zero or one word that check returns straight away. With an odd number of runs, the last run waits for the next round. Words longer than the key just pad or truncate it. The tie on `index` inside `RoughPlace` keeps `std::sort` deterministic, although the merge would fix equal words anyway.

Elsewhere, `parseMarketFile` now stores only the first `min(size, 40)` lines, drops those from the list, sorts the rest in one call and moves the list into `exercise.words`. This assumes `storeLine` never touches `words`, which probably holds but is worth a look. I expose the sort as a free function next to `serializeMarketFile` so tests and other callers can reach it. Its declaration still has to go in the header.

A test should check, over random word lists, that the one-call sort equals inserting one by one. The lists should include duplicates, words equal under case folding or the collator, accented forms, ligatures, characters past 0x250, empty words and already-sorted input. It should also check that reading and writing a market file reproduces the same list.